The retrying backend counts calls, retries and give-ups, but it cannot tell whether its calls actually kept the caller waiting on the service. Without that signal, nothing can decide whether raising the requests in flight would hide real latency or just add load against a local or simulated service.

Today, with_retries takes a shared request slot, acquires the limiter, bumps counters_->calls and returns call() directly, so nothing observes how long the caller sat idle. The fetch-ahead code already measures this for its own loop: it compares wall time against thread CPU time and also requires that the thread actually blocked, because preemption on a busy machine also passes outside CPU time. I am pulling that measurement out into a shared WaitProbe in base/wait_probe.h so both places use one definition rather than copying the getrusage logic.

In the backend I wrap call() with a probe and count it as waited when the probe reports at least kCallThatWaited, one millisecond beyond CPU time, which a simulated or local service answers well within. Only a successful call is counted: if call() throws ServiceUnavailable, the increment is skipped and the retry path runs as before. The header gains a waited counter and calls_have_waited(), which presumably also needs a default on Backend. A test should check that a fast fake backend leaves waited at zero and a sleeping one raises it.